The suite can read S.M.A.R.T. data and flip a few switches. It cannot start a drive self-test, and it cannot read back the self-test and error logs that show the outcome. Today every SMART READ LOG, every EXECUTE OFFLINE and the READ LOG EXT reads of those logs are refused outright. Users should be able to start the short, extended and conveyance off-line tests, abort a running test, and see the results and the error history. Captive tests, other routines and any other log must still be refused, and starting a test should need its own authorization rather than the read or configure one.

Right now `classifySmart` refuses any command whose LBA low is not an unused register, and it does so before it looks at the feature. It then returns Refused for `kSmartReadLog` no matter what. EXECUTE OFFLINE (0xD4) has no case at all, so it also ends up Refused. The tests pin this down. "READ LOG" and "EXECUTE OFFLINE (self-test)" expect Refused. The register-sweep loop says no S.M.A.R.T. log passes for any count or address. On the 48-bit side, `classifyLogRead` lets through only the device statistics reads. That is why the tests refuse "READ LOG EXT of log 03h".

The cause is that these two SMART subcommands carry their operand in LBA low. The generic unused-LBA-low check rejects them before the switch is reached. So I have to handle them ahead of that check, and each one needs its own exact rule. EXECUTE OFFLINE passes only with no data, an unused sector count, and a routine of short (1), extended (2), conveyance (3) or abort (0x7F). It classifies as a new `SelfTest` class, not `Configure`. That way the helper can map it to its own action, and the helper-protocol test checks that mapping. SMART READ LOG passes as Read only with data in, a sector count of exactly 1, and the summary error log (1) or the self-test log (6). On the 48-bit side, READ LOG EXT passes for one page of the comprehensive error log (03h) or the extended self-test log (07h). The page must be below 256, so the previous-register set stays zero and LBA high is zero.

The existing comment already argues against anything generic here: the count is the transfer length and LBA low is the address. So I keep to exact pairs rather than widening to "one sector of any log". The captive routines (0x81 and up) hold the drive for the whole test, so they stay refused. So does every other routine value, including 0 and 4.

Other pieces move along with this. The helper's action mapping needs the self-test action, for ATA and also for the NVMe device self-test. The simulator has to accept EXECUTE OFFLINE. It also has to advance the self-test state on reads and serve the self-test log and the NVMe error log. Those changes live in other files. The gate in this file only decides pass or refuse.

The tests should pin down several things. The two flipped table rows become the summary-error READ LOG as Read and the short self-test as SelfTest. The register-sweep loop over counts 0, 1 and 0xFF now also covers log 2, and it allows exactly count 1 with log 1 or 6. The statistics table gains several cases: log 07h page 200 passes, log 02h is refused, and log 07h at page 100h is refused because the previous LBA mid is set. The 03h case flips to Read.

A new test walks all 256 routine values and accepts only 1, 2, 3 and 0x7F. It then checks near misses on an allowed routine, and each must be Refused. Those are data-in set, sector count 0x10, LBA high cleared, and device 0x40. The device case checks that the plain-device-register rule still holds for EXECUTE OFFLINE, since that check now runs before the operand-specific branches.